The "Retrieve from Pindrel...", "Publish to Pindrel..." and "Visit Pindrel" commands are still greyed out and do nothing, so a site can be neither sent to the service nor fetched back from it, and the service's home page cannot be opened from the Help menu. These commands should work. Publishing should offer a site name based on the project file and confirm success. Retrieving should first ask about unsaved changes, since the open site gets replaced. After either operation, any pending announcement from the service should be shown once. While building the site text for publishing, each image should be converted, and an image that fails to convert should not stop the others.

Right now the main window creates the retrieve, publish and visit actions with empty lambdas and disables the first two explicitly. The visit action is disabled too. The comment above them says the service commands will come with their own windows. The only announcement tracking is a bare `m_announceState` integer (0 none, 2 pending, 1 shown), which `FormCreate` resets, and nothing reads it. `BuildSiteText` takes a `convertImages` callback over a folder and an `uploadImage` callback, and expects the publish dialog to supply both.

The publish and retrieve dialogs are now real service dialogs. They are built on a shared frame, take the main window and a session object, and do their HTTP work themselves. They need the remembered login, the proxy settings and a place to record an announcement. So I am replacing `m_announceState` with a `ServiceSession` member, exposed through `serviceSession()`. In the constructor I give the session a `proxySettings` lambda that returns `m_proxy`. That way the dialogs always see the current proxy, even after the proxy dialog has changed it, with no copy to keep in sync. I drop the reset in `FormCreate` and rely on the session's own initial state. I still need to check that its default announce state matches the old 0.

The dialogs reach the window through `setDialogs`, like the about, WML settings and proxy dialogs, and are held in `QPointer`s. Each click handler returns early if its dialog is missing. Publish restores the login and fills in `DefaultSiteName(m_projectFile)` only when the site name field is empty, so a name the user typed stays. Then it runs the dialog through `desktop().execDialog`. On acceptance it reports success and saves the login. Retrieve first calls `ConfirmSaveChanges()`, because the open site will be replaced and cancelling there must not open the dialog at all. On success it also sets `m_saved = false`, probably so the freshly written site is not treated as saved. I want to confirm that against what the retrieve dialog itself does with the project file. Visit opens `ServiceHomePage()` through `desktop().openUrl`.

Both operations end with `ShowAnnouncement`, whether the dialog was accepted or not. The service can hand back an announcement during either kind of exchange. The helper only acts when the state is 2 and the announcement window exists, and then sets the state to 1. This keeps the announcement to one showing per pending text.

For image conversion, the folder-wide callback is awkward now that the main window owns the conversion. I am changing `BuildSiteText` to take only `uploadImage` and to set `options.convertImage` per picture, calling `ConvertImageTo(picture, target, true)`. Any exception there is caught and swallowed. One bad picture is then just not uploaded, and the rest of the site still goes out. I considered letting the error reach the user, but aborting a whole publish over one picture is worse. The header declaration and its comment need to match, and `SiteTextOptions` needs to have the per-image member. Whoever builds the dialogs and calls `setDialogs` must now construct the publish, retrieve and announcement windows with the main window and its session. I still need to look at that.

Tests should cover the following. Publish fills in the default name only when the field is empty. Retrieve does nothing when the save confirmation is cancelled. A pending announcement is shown exactly once, after success and after cancel alike, and is not shown again. A failing conversion of one image still lets the others be uploaded. With the dialogs unset, the service commands return quietly.